Opening a ledger goes wrong in two cases, and the errors the user sees are unhelpful. If a folder sits where the ledger file should be, the user gets SQLite's bare "disk I/O error". If a change was left half-done and the ledger is opened read-only, it fails with no hint that the ledger is intact and only needs that change undone. Each case should get a clear Japanese message that says what is wrong and what to do. In the second case that means running sorakado-ledger check, or starting Sorakado, somewhere the ledger can be written. Also, a journal path that is a link should be refused before the ledger is opened.

Today the KeyedFile constructor passes the path straight to openKeyed, and openKeyed opens it with the read-only or read-write flag. If a folder has the ledger's name, SQLite reports only a disk I/O error. The member initializer needs a path that is already checked, so I'll put a small helper in an anonymous namespace. It asks platform::fileFacts whether the path is a folder and, if so, throws NotLedger with the shared folder message. Otherwise it returns the path, so db_ can still be initialised from openKeyed in the initializer list. The Ledger's own pre-open check gets the same folder test and the same text, so both routes say the same thing. openKeyed also calls journal::refuseLink first, so a link at the journal path is refused before SQLite ever sees it.

The second case is in proveKeyFits. A read-only connection cannot roll back a hot journal, so reading fails with ReadOnly. Right now that falls through to the generic messages. When the kind is ReadOnly and journal::present(path) is true, I'll throw a specific message instead. It names the journal file by its filename, says the ledger is not damaged, and points to check or to starting Sorakado. I keep the kind as ReadOnly so callers that branch on it behave as before. I place the test after the Locked branch and before the NotLedger branch, so it is looked at before NotLedger.

Tests should pin down three things. A folder at the ledger path gives NotLedger with the folder message, not SQLite's text. A read-only open with a leftover journal gives ReadOnly and mentions the journal's name and "check". A read-only failure with no journal keeps its old message. The restore path also changes to a read-only open and settles the journal itself, so it probably needs a look as well.